The keypad shortcuts for turning and scaling what a tool carries (+ and - for a quarter turn each way, * and / for doubling and halving) are written out separately in the move/copy tool and the place tool, each with its own quarter-turn constant. The one- and two-row value dialog is also written twice. The shortcuts and the dialog should behave identically wherever they are used, from one shared definition, so the tools cannot drift apart.

Today CFuncToolMoveCopy::OnToolKey and CFuncToolPlace::OnKeyDown each have cases for kVkAdd, kVkSubtract, kVkMultiply and kVkDivide that call RotateBy and ScaleBy. The move/copy tool takes its quarter turn from std::numbers::pi / 2.0 cast to float, while the place tool hard-codes 1.5707964f. These are probably the same float, but nothing keeps them in step. Separately, CFuncToolDraw and CFuncToolTransform each define the same pair of AskValues overloads over View().Host().Dialogs().AskValues. The common base is CFuncTool, so I am moving AskValues there as protected members. I am also adding a helper there that maps the four keypad keys to RotateBy/ScaleBy and returns false for any other key. For this to compile, RotateBy and ScaleBy must be reachable from CFuncTool, and I still need to check how that is declared. The base source then needs includes for <numbers>, <string>, DialogHost and KeyCodes, and the header needs <string_view>.

In both tools I put the helper call in the switch's default branch instead of listing the keys again. This means the keys each tool handles itself, such as kVkSpace in move/copy and kVkOem102 in place, still take priority. Any other key still ends up doing nothing, because the helper returns false and the result is ignored. A test should press each of the four keypad keys in both tools and check for a ±π/2 turn and a 2× or 0.5× scale. It should check that an unrelated key changes nothing, and that a cancelled value dialog returns false and leaves the values untouched.